A window that opens as a window of its own (fixed size, no maximise button) treats its asked-for size as its inner size. It is centred on the whole screen. The frame and caption then push it past the size the form was designed for, and it can sit over the main window's caption and menus. The size it asks for should be its outer size, caption and frame included, and it should be centred within the main window's work area.

Today showOwnWindow calls fixSize, which fixes the widget at its own size: the layout's size when it set none. It then centres that widget on the screen's available geometry. So a form that asks for 300×200 gets 300×200 of contents, with caption and borders added outside. The old test accepted that, comparing minimumSize and maximumSize to 300×200 and centring on the screen within 6 pixels. I'll treat the requested size as outer. I'll subtract the frame margins, which I derive from the style's title bar height and MDI frame width, before fixing the size. The panel path shares the same placement with zero margins. The outer size is bounded by the area. Centring clamps into the area and falls back to the screen when there is no host.

The test should check three things. First, the widget size grown by core::windowFrameMargins equals 300×200. Second, the size is fixed, so minimumSize equals maximumSize. Third, the outer frame is centred on main.clientArea() within 2 pixels and lies wholly inside it. Other tests that compare heights against twips probably need the same frame-grown comparison.